When a consultation is taken from the archive, it has no date attached. Saving it again stamps it with today's date, and printing or the journal can't show when it was really made. A consultation should carry its own date: today's for a new one, the stored date for one taken from the archive.

Right now the session state is global fixed texts in this header. CurrentQuestion, LastQuestion and the lines travel with a consultation and are copied back and forth. Nothing holds its date. FRMGrabar::GrabarConsulta always writes FechaRegistro(Fecha()), so re-saving an archived consultation records today's date. I'll declare two QDate globals, CurrentDate and LastDate, next to the question globals and include QDate here. They mirror the Current/Last pairing: a new consultation sets CurrentDate = Fecha(), and reopening or cancelling restores it from LastDate. The recovery form parses the stored date with a new LeerFechaRegistro. The date is invalid while no consultation exists, so saving falls back to today when it isn't valid.

A QDate is simpler than another TextoFijo string, since a stored date can be blank or zeroed. Parsing then yields an invalid date instead of garbage. Tests should check that a consultation retrieved from the archive gets its stored date, such as 29/02/2024. They should also check that saving with CurrentDate set writes that date, not today's.